In the wizard dialogs, pressing Alt+C and then quickly pressing Return runs Done! instead of Cancel. The reason is that Qt clicks a button 100 ms after its access key is pressed, and the Return gets handled first. A click that arrives while Done!'s message box is open can close the form and delete it underneath the box and the handler that opened it. A closing form should take no more commands. An access key should click its button at once, in order with the keys after it. A form closed while its message box, or a dialog over it, is running should be deleted only after that box or dialog returns.

Today a form's access keys go through Qt's own handling. Qt presses the button as an animated click and releases it about 100 ms later. If a key is typed in that gap, it is handled before the click. So Alt+C followed by Return reaches Done! first, and Cancel is clicked only afterwards. If Done! opens a message box, the delayed Cancel click can fire inside the box's nested loop. It unloads the form and its deleteLater is carried out while the box and the Done handler are still on the stack. Nothing stops a form that has already begun closing from taking further Return, Space, mouse, F1 or context-menu input either.

I want one application-wide event filter rather than a filter per form, because a form's own filter would not see events sent to its children. The filter finds the form of each input receiver by walking up to the nearest widget and taking its window. For a shortcut object, that means walking up to the widget it belongs to. If that form is closing, meaning past QueryUnload or already unloaded, the filter swallows keys, clicks, shortcuts, wheel and context-menu events. When a Shortcut event reaches a button whose key matches its shortcut, is not ambiguous, and whose button is enabled, the filter clicks the button immediately. It also copies Qt's focus rule: a checkable button with click focus takes the focus, and a push button leaves it where it is. DialogBase needs an IsClosing() check built from the existing unloading and unloaded flags.

The deletion problem needs its own fix, because blocking input alone does not stop a click that is already being dispatched. MsgBox currently builds its box on the stack. I will move the box to the heap, parent it to its window, guard it with a QPointer, and place a deferred-delete hold on the owner and its ancestors until the box returns. DialogBase::exec() gets the same hold, so a form run over another form keeps the outer one alive. I also considered refusing the Cancel click while a box is up. That would lose a command the user really gave, so the form should still close and only its deletion should wait.

There are some edge cases. While the box is starting up, the form can still be the active window. Qt already refuses shortcuts for a window that a modal window blocks, so Alt+C then must not cancel; I want a test to confirm that rather than assume it. If a window is deleted outright while the box is open, the box goes with it, which is why the QPointer is needed.

The tests need a CommandForm with a real command row: a field, a checkable "&Keep" box, Done and Cancel. Done can optionally raise a message box or exec another form, and afterwards it records whether the form is still alive and loaded. The tests should check the following:
- Alt+D clicks Done immediately and leaves focus in the field, and Alt+K checks and focuses the box.
- After Alt+C, with deletion held, Return clicks nothing.
- Every input tried during OnUnload and again after the form is hidden has no effect.
- Clicking Cancel inside a real message box unloads the form but keeps it held until the box closes, and Done afterwards finds the form alive and unloaded.
- The same holds when a form is exec'd over it.
- Alt+C sent while the box is up does not cancel.

For these tests, the test-support code needs a real-message-box driver. It polls for the active modal QMessageBox, records its text, runs a callback, and clicks the default button after a given delay. The tests also need a way to flush pending deletes.